The shared look module of the Qt interface does more than it should. Besides fonts, labels and buttons, it also carries the common dialog frame, which pulls the application context and QDialog into every file that only wants the look helpers. Meanwhile the boot-over-TCP dialog and the software options dialog each keep their own private copy of the same check-box helpers. I want the look module to cover looks only, with the dialog frame living elsewhere. The check-box helpers should be shared from one place so the two dialogs can't drift apart. Both dialogs must behave as they do today.

Right now the look source defines VelmoraDialog: the title panel with L_SW_Code and L_SW_Desc, the button panel, setClientSize, and the resize and show handlers that keep the panels full width and centre the dialog on a non-spontaneous show. Because of this the look header includes QDialog and ui/app_context_qt.h. Any file that only wants makeLabel or makeButton still drags in the whole application context. The frame is a dialog base class, not a look, so it belongs in its own unit. The dialogs will derive from it under a new name and call it in their showEvent, hideEvent and eventFilter overrides. Where that unit lives and what it includes is a separate piece of work that I still need to check against the old behaviour, especially the centring and the fixed-size flag handling in setClientSize.

Once the frame is gone, the look header needs only a forward declaration of QCheckBox next to the one for QLabel, and the source includes QCheckBox itself. The helpers I move in are makeCheckBox, which sets an object name and a position, and setCheckBoxText, which sets the caption and calls adjustSize. That matches how makeLabel and setLabelText already work for labels.

The subtle part is that the two private copies are not quite identical. The options dialog's makeCheckBox leaves the box unchecked. The boot dialog's copy also calls setChecked(true), because its four page-two choices (CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf) start ticked. The shared helper must not check the box, or the options dialog would start with everything ticked. So the boot dialog keeps a small local wrapper that calls the shared helper and then checks the box, and createPageTwo uses that wrapper. I prefer this over adding a "checked" parameter to the shared function: it keeps the shared signature the same as both existing call shapes, and it keeps the page-two default documented where it matters.

Both dialog sources then need to include the look header directly rather than relying on some other header to bring it in. Any other file that reached AppContext or QDialog through the look header will now fail to compile and needs its own include. I will compile the whole interface to find those. The boot dialog is also being reworked around its pinger and clock, but that is independent of this move.

A test should pin down that the shared makeCheckBox gives the requested object name and position and leaves the box unchecked, and that setCheckBoxText makes the width fit the caption. On the dialog side, it should check that the boot dialog's four page-two boxes start checked and the options dialog's boxes do not.